Several report runs each keep private copies of the same small helpers: copying text into a fixed-size row value buffer, converting a money amount to rounded whole cents, and writing the "Sorted by:" / "Ranked by:" heading lines. The copies can drift apart, and each new report repeats them. The shared report frame should offer these once, so the directory report and others use a single definition.

The directory report currently defines its own SetText template, which snprintf's a string_view into a char array cut to N - 1 characters. It also defines a Cents function that rounds with NumRound to two places and llround's the result times 100. In its page heading it builds the "Sorted by: " and "Ranked by: " strings from params_.sortRange.caption and rankRange.caption and writes both centred. The service listing similarly keeps its own trimming helpers alongside the frame's TrimField. Other reports probably repeat the same pattern. I'll declare SetRowText as a header template in the frame, since it depends on the array size N. That needs <cstdio> in the header. AmountCents and WriteSortRankLines get declarations there and definitions in the frame's source file, and <cmath> moves there with llround.

The directory report then calls SetRowText, AmountCents and WriteSortRankLines instead of its own copies, and drops its <cmath>. WriteSortRankLines takes an x position rather than forcing kReportCentred, so a report that left-aligns these lines can still use it. Behaviour must stay identical. A test should pin the following. Truncation keeps exactly N - 1 characters plus the terminator, and an empty view yields "". AmountCents rounds a half-cent value the same way NumRound does. Totals summed from AmountCents still foot to the printed amounts. Both heading lines still appear in order in the font already in use.